An offline render runs the whole processing chain, and every module still works out its display meters even though no window is open to show them. That wastes render time on level, loudness and analyser measurements nobody sees. The render should be able to tell the modules that their meters are hidden, so that display-only metering can be skipped. The audio must stay exactly the same either way. The multiplex path's measurements must keep running, because the compliance log relies on them. The 48 kHz output stage needs a test that proves both points.

Today the sound output module's 48 kHz path always runs its level and loudness meters on every block, whether or not anyone is looking. The same is true of the sound input module, which does nothing but measure, and of the analyser, which captures frames and runs FFTs. In a render the engine is driven with no display attached, so all of that work is thrown away. The existing FortyEightKilohertzOutputStage test only covers the normal, shown case. It checks gain, the fine trim on L, swap, right inversion and the two status lines.

I want a single hint that says whether meters can be seen. It goes on the module base class as a virtual with an empty default, so modules with nothing worth skipping ignore it. The instance forwards it to every module, and the render command sets it to false just after creating the instance. I am not muting or bypassing modules in the render, because their output has to stay identical. This is only a promise that measurements feeding the display may be dropped. Each module keeps the flag in a relaxed atomic. It is set before the engine starts, so ordering with the audio thread is not a concern, and the atomic just keeps the cross-thread read well defined.

The edge case that matters is sound output at the multiplex rate. Its measurements feed the compliance log, which a render does produce, so only the 48 kHz path skips its meters. The analyser must keep its signal generator playing when hidden, because that generator is audio output rather than metering. So the early return in its process call has to come after the analysed rate is handed to the generator.

For the test, I run the existing 48 kHz scenario twice, once with meters shown and once hidden, and check the same output expectations both times. That pins down that hiding meters never changes the audio. I also take a meter snapshot in each run. Either way a snapshot should be available, so take_meters still returns true. What differs is the output true peak at index 12. With real signal and meters shown it sits well above -150 dB. When skipped it stays at the floor, which is about -186.6 dB. A threshold of -150 separates the two cases cleanly without depending on the exact floor.

The status lines about RDS and MPX needing a 192 kHz device should read the same in both runs, so I check them inside the loop too. Testing the multiplex path's retained measurements probably belongs in a separate test.